The Bridgeport 2 conversion pass, like the other arc checks, scans every rebuilt line twice to decide whether it carries the clockwise or counter-clockwise arc word. On large drawings that doubles the search cost on a hot path. The arc test should be quicker, with identical output.

Right now CONVERTBRIDGEPORT2 calls containsWord for format.arcCw on every paired second line. It then calls it again for format.arcCcw and skips the pair only when neither is found. So each non-arc line, the common case, is searched in full twice. The two arc words usually begin with the same character, so one pass over the line can look for both. I want a shared helper that does one memchr pass on the first character and tests both words at each hit. When the words start differently, or either is empty, it falls back to two containsWord calls. That way the result is always containsWord(a) || containsWord(b).

In this pass I use the combined test as the early `continue`. I still need ccw, which for an arc line costs one more containsWord call, but that only happens on real arcs. The outline builder and FinalRule's previousIsArc should use the same helper. Tests should pin down agreement with two containsWord calls in several cases:
- the short-line branch (eight bytes or fewer);
- lines shorter than the shorter word;
- a word at the very end of the line;
- one word being a prefix of the other;
- words with different first characters.